On the recommendation page the seller has to type or paste the links of their own items by hand before "生成建议" can look up sales and suggest delisting slots. They want a "从店铺读取" button that fills the links box with the items their shop has on sale, read with their own session, so the list is complete and current without copying it over manually.

RecommendPage today takes its own-item links only from the links box. generate() reads them, starts work as a BackgroundJob kept in jobs_, and emits generated() when the press ends. busy_ guards against overlapping presses. Nothing fills the box from the shop, so the seller does the copying. I'll add a public take_own_items_from_shop() slot behind a new shop_button_, plus a shop_items_read() signal that fires when the read ends, mirroring generated(). Tests can then wait on that signal the way they presumably wait on generated(). The shop read goes over the network with the seller's session, so it must run off the GUI thread through the same BackgroundJob path and share busy_. A shop read and a generate press must not overlap, and both buttons should probably be disabled while either runs.

The method only fills the links box. It does not fetch sales, because "生成建议" already does that, and keeping the two steps apart lets the seller trim the list before generating. Edge cases: no session or login, a failed request, and an empty shop. Each should leave the box as it was and put the reason on the status line, still emitting shop_items_read(). The session access and the shop listing call live in other code and still need a look. A test should pin that the box holds exactly the shop's on-sale items after the signal, that failures only change the status line, and that the buttons come back enabled. I'll also realign the own_ids_ comment while I'm there.